Loops whose body can match the empty text give wrong results when the minimum count is above one or when an empty pass comes first. For example, (a?){2,3} on "a" should capture an empty last iteration, and (|a)+ on "aa" should go on to consume both letters. Patterns with {0} or with repeated back-references to groups that took no part also misbehave. (a){0}b\1 should match "b" with the group unset. Such patterns must match like the reference dialect does, and tests need to cover these cases.

Today the callout for a nullable loop gets only the ovector and capture_top. checkIteration reads an EmptyIterationCheck with an iterationGroup and an optional loopStartGroup. It rejects an iteration whose group start equals its end, unless that start equals the empty loop-start group's offset. So "first iteration" means "starts where the loop started", and nothing tracks how many passes the minimum still needs. An empty second pass of (a?){2,3} after a non-empty one is therefore rejected, which is why the old test expected (a) instead of (). The translator is also changing to lay a loop out as a first pass covering the whole minimum and a separate later part, with marks between them. The callout needs to tell those apart.

PCRE2 already tells the callout which group closed last (capture_last) and where matching currently stands (current_position). I will pass both through calloutEntry, and checkIteration will switch on a Kind. RejectEmpty fails when the iteration that began at mark `group` starts at the current position, so comparing to position is enough and no end group is needed. First and Exit pass only when `group` was the one closed last, and Later passes only when it was not. Using capture_last avoids adding more capture groups for every loop just to compare offsets. The return convention stays: 0 to go on, 1 to fail at that point. An out-of-range id still returns 0, and so does an unknown kind.

A group under {0} is never emitted, so its entry in groupNumbers becomes 0. In search, index 0 in the ovector is the whole match, so I must treat g == 0 as unset. Otherwise such a group would report the match bounds. Back-references to it emit nothing and match empty. Quantified back-references get bracketed because PCRE2 10.42's JIT fails a counted repeat of a reference to an unset group. Copying loop bodies can grow the translation, so the translator throws once it passes MaxTranslatedLength.

Tests should pin (a?){2,3} and (a|){2,3} on "a" capturing (). They should cover lazy and nested minimums, (|a)+ and (|a)+? consuming "aa", and (|a)+\1 on "aaa". Repeated references to unset groups should match "b", and {0} over ^ or a lookahead should not anchor or assert. (a){0}b\1 should match with group 1 unset.